In the trade window, an amount larger than what the program can store exactly is accepted as if nothing were wrong. This happens whether the amount is typed into price, quantity, discount or received, or worked out as price × quantity. The clerk gets no warning, and the row and database can end up holding a value that is not exact. Such amounts should be refused, the clerk should be told the limit, and the row should stay as it was.

There is a second problem. When saving a row fails, for example because another workstation holds the database, the refused value stays in the grid. The next edit then works from it, so the stored amounts stop matching. After a failed save the row should show what was last stored.

Today `moneyStep` rounds the typed text to the column's decimals and reads the row's money. It runs the matching trade step (`TradePriceStep`, `TradeQuantityStep`, `TradeDiscountStep`, `TradeReceivedStep`, or `TradeProductStep` for a product pick) and calls `writeMoney` straight away. Nothing compares the typed value or the derived amount against a limit. A thirteen-digit price goes through, and so does a quantity whose product with the price runs past what a REAL column keeps exact to 1/10,000 won. `SaveTradeRow`, when the save fails, shows `kSaveFailed` and returns focus to the grid. The edited cell and the money columns around it keep the unsaved values.

The money type is getting an explicit ceiling: `MaxUnits`, an `inRange()` test and a `limitText()` message. Every path that puts an amount into the row has to consult it. I want two checks in `moneyStep`. The first checks the typed value before anything in the row changes. It is skipped for the product column, because the text there is a product name and not a number. The second covers the worked-out values after the step has run but before `writeMoney`: price, quantity, amount, discount, received and unpaid. If any is out of range, the cell is restored to its old text, `limitText()` is shown and the cell is made active again, so nothing partial reaches the grid. Putting the check at each step function instead would spread the same test over five places. Checking only the typed value would miss the price × quantity case, which is the one most likely to happen.

The grid itself can refuse a number too long for a money cell, and then `moneyStep` is never reached. So I connect `SpreadGrid::EditRefused` and show the same limit text when the column lies from `tgPrice` to `tgReceived` and the refused text is out of range. Other refusals stay silent, as before.

For the failed save, I add `showStoredRow`. For the action value 2 path it looks up the row's code in `m_stored` and writes the stored base cost, count, total, discount, received and unpaid back into the money columns. The running balance has to move back too. I subtract the difference between the shown unpaid and the stored `uncost` rather than recomputing it. When the product cell was the one edited, the old text, product code and kind are put back as well. If no stored row exists, or the column lies outside `tgProduct`..`tgUnpaid`, it falls back to `restoreCell`.

The same limit belongs in other places that take amounts. These are the register dialog's amount boxes, checked on save, and the payment dialog's amount and discount. There may be more entry points that still need a look.

Tests should pin several cases. A quantity that makes price × quantity one digit too many must be refused, and so must a thirteen-digit price or received, and a number beyond 64 bits. Each must show the limit text and leave both the row and the stored row unchanged. For the failed save, I hold a write lock from a second connection and shorten the busy timeout, then type a quantity. After that, quantity, amount and balance must show the stored values. Once the lock is released, a price edit must store an amount worked out from the stored quantity. The existing "changed elsewhere" test should also check that the row shows the stored quantity and amount.